The native extension types each carry their own copy of the same plumbing: a garbage-collector traverse, clear and dealloc that differ only in which members they name, a lazily created type kept for the process, and the two-step "set a Python error, then throw" pattern repeated at every failure point. The page iterator is one example; the signed-method descriptor and several API modules repeat the same code. I want that plumbing written once and shared. Error messages, types and garbage-collection behaviour must stay exactly as Python users see them today, so that new extension types stay small and hard to get wrong.

Today the page iterator defines its own `traverse`, `clear` and `dealloc`. `traverse` visits the heap type and then `list_method`, `filters` and `page`. `clear` drops those three. `dealloc` untracks the object, clears it, calls `tp_free` and then releases the type. `page_type()` builds the type from `g_spec` on first use and caches it in a function-local static. The keyword checks in `add_page_iterator` report errors by calling `PyErr_Format` or `PyErr_SetString` and then `throw nb::python_error()`. Method registration goes through `util::add_method`, which comes from `util/pytype.hpp`.

The signed-method descriptor has the same three GC functions, differing only in its member list (`function`, `text_signature`). It also has an identical lazily built `signed_type()`. The chat records, client and admin path code repeat the format-then-throw pair. So the problem is copying, not a bug here. Each copy is a place where someone could forget `Py_VISIT(Py_TYPE(self))`, forget to untrack before clearing, or drop the final `Py_DECREF` on the type.

I plan to move this into a small shared `py` layer. A `StrongMembers` template takes the struct and a list of member pointers and supplies `traverse`, `clear` and `dealloc` as static functions, so the slot table can point straight at them. The iterator then only states which of its members are strong references. `kept_type<g_spec>()` replaces the hand-written cache, with one static per spec because the spec is a template argument. For errors, `py::raise` forwards a format and arguments to `PyErr_Format` and throws. `py::raise_text` sets a fixed message without formatting it. Both must be `[[noreturn]]` so the branches that call them need no trailing throw. I prefer this to a macro: the code stays type-checked and debuggable. It is also better than a base struct with virtual hooks, which would not fit the fixed C layout `PyObject_GC_New` expects.

Edge cases follow from that. The shared `dealloc` must keep the current order: untrack, clear, `tp_free`, decref type. Reversing it would let the collector see a half-freed object. The `%U` format with `key.ptr()` in the unexpected-keyword error has to pass through the variadic forwarding unchanged, and so does `%s` with `tp_name`. Fixed strings like "page_size must be at least 1" should go through the non-formatting path so a stray `%` can never be misread. The `page_size == -1 && PyErr_Occurred()` check already has an error set, so it keeps throwing `nb::python_error()` directly.

Beyond this file, the signed-method code probably moves into the `py` namespace and switches to the same helpers. The client code also needs to move from `util::make_class` and `util::add_method` to the `py` versions. The chat records and path modules pick up `py::raise`. I still need to check that nothing else includes `util/pytype.hpp` before it goes away. I also need to check that `g_spec` has the linkage needed to serve as a template argument.

Tests should pin the behaviour users can see. `page_size=True` and `page_size="3"` should raise TypeError naming the type. `page_size=0` should raise ValueError with the same text as now. An unknown keyword should produce the existing "got an unexpected keyword argument" message. Two iterators should share one type object. An iterator caught in a reference cycle, for example with a filter value that refers back to it, should be freed by `gc.collect()` without leaks or crashes. The same cycle check should be run for a signed method.